The display-output header does not follow the project's comment spacing style. The namespace-closing comment and the trailing comments on struct fields sit one space after the code, or in a misaligned column. They should use two spaces before `//` so formatter checks pass cleanly.

In this header, the closing brace of the DisplayOutput namespace carries its comment after a single space. The `last` field of DisplayStep does the same. In DisplayPress, the trailing comments on `show` and `loadPicture` line up in a column one space wider than the formatter produces. These are the kind of deviations a clang-format style with two spaces before trailing comments would flag. I only want to normalize the whitespace so the file matches what the formatter emits: two spaces before `//`, and comment columns aligned with the longest field. I could reformat the whole file. But I'd rather touch only the offending lines so the history stays readable and nothing semantic moves.

No declarations, values or signatures change. The kHdmi/kVga/kDisplayPort/kPanel constants, StartsDisplayCycle, DisplayStep and DisplayPress are the same. Behaviour and ABI are therefore untouched. Any matching .cpp or other headers may have the same drift and probably deserve a formatter pass too. No test is needed beyond the build and a format check passing.